Looking up an echo area by its tag is slow with large configurations. Every lookup walks the whole area list, and the config reader does this once per area-change line. Lookups should take roughly constant time, stay case-insensitive, and still return the first matching record after sorting or clearing.

Today findAreaByTag loops over areaList() and compares each tag with equalsNoCase. That is linear per call and quadratic over a config with many areas. readAreaChange has its own copy of the same loop. I'll give AreaList a hash from the upper-cased tag to its position. The list keeps no record of appends, so the hash is filled lazily: find indexes the records added since the last call. Because emplace keeps the first entry for a key, the first of any duplicate tags wins, as before. If records shrank, the index is dropped and rebuilt. Reordering and in-place tag edits can't be detected that way, so I'll add forgetTags and call it from sortAreas and clear. As a safety net, find checks that the hit still matches at that index and otherwise rebuilds once.

readAreaChange skips separators. If the first match is a separator, it needs a fallback scan for a later real area. The sort test should confirm that lowercase lookups land at the sorted positions.